The archive window freezes whenever the archive is slow to answer. Counting a search, scrolling to an unread page, showing a row's history, exporting and "checking the connection" in the archive settings all wait on the window's thread. During a long import, which holds the archive's write lock, the whole program stops responding. The window should stay responsive. Rows not yet read should appear once their page arrives. A newer search should replace one still pending. Failures should be reported in plain words when the answer comes back. Large archives, around a million observations, should still scroll smoothly.

Today ArchiveModel holds a raw archive::Archive pointer. setQuery calls m_store->count(query) right where it runs, then resets the model. observation() goes through a const page() that reads a missing page on the spot and caches it in the mutable m_pages and m_recent. The window owns the Archive through a unique_ptr and connects to it synchronously in connectArchive. ArchiveSettings::checkConnection also tries the archive inline. Every one of these calls can block the event loop. When another process holds the write lock, as an import does, the window hangs until the lock is released.

The reading has to move off the window's thread, and the model has to accept answers that arrive later. I'm giving the model and the window an archive::ArchiveReader that runs on its own thread. It answers count and search requests with an id and reports back through counted, found and failed signals. The obvious alternative is to keep page() as it is and push each call into a worker. That doesn't work, because data() must return at once. So observation() now returns an empty observation while its page is pending, asks for that page, and isRead(row) says whether the row is real yet. The pages become plain members, and only m_asked (request → page) and the counter stay mutable, since asking happens from const paths.

Request ids carry most of the correctness. setQuery calls supersede on the reader, clears m_asked and records m_countRequest. onCounted ignores any count that isn't the latest. onFound drops pages whose request is no longer in m_asked, so a page for an abandoned query or sort order never lands in the wrong place. onFailed only reports failures for the pending count or a page it is still waiting for. ask() does nothing while a count is pending and doesn't re-ask for a page already requested. When a page arrives, the oldest pages are evicted down to one below kPagesKept before it is kept. dataChanged covers only the rows of that page, clamped to m_rows, so a short last page is handled. setReader disconnects the previous reader before switching. m_pagesRead now counts pages requested rather than pages read, and its comment should say so.

The model gains busy(), busyChanged, counted and failed so the window can show that work is in progress and report what went wrong. The window owns the reader instead of the Archive, and setArchive goes away. History and export also become requests: the window tracks m_historyRequest with the observation it was asked for, and maps export request ids to the file each one writes. m_done keeps the last completion message for the status line. m_widthsSet probably keeps column widths from being reset on every count. ArchiveSettings keeps its own reader in m_check so the connection check runs off-thread and survives until its answer arrives. Anything else that called setArchive needs checking; the benchmark now builds a reader and waits on busy().

A test must not assume rows are ready after setQuery. The benchmark's showRow helper sets the query and processes events until the model is no longer busy. It then touches the row and keeps processing until isRead or until nothing is pending.

The model test needs to pin down the cases that used to block. A second connection runs BEGIN IMMEDIATE to hold the write lock while the reader counts and pages through 1200 rows. QAbstractItemModelTester watches the model to catch reset or dataChanged misuse. The test should also check that a later query supersedes one still waiting, that only the pages viewed are requested, that sorting by another column reads in the new order, and that a failure arrives through failed rather than an exception.